Every caller that reads from or writes to a platform FileHandle has to notice an interrupted call (EINTR) and repeat it by hand. Several places copy this same loop, and a missed one would turn a harmless signal into a spurious read or write failure. Interruptions should be handled once, inside the file handle, so callers never see them.

Today the handle's contract says an interrupted call comes back to the caller for it to repeat. In scan_sql the read loop checks whether got.error() equals EINTR and continues, and only otherwise returns platform::system_error_text. The gunzip loop, the dump-marker search and the key reader follow the same pattern, and the download code writes pieces in its own loop with its own EINTR check. The FileHandle header is changing so that read and write repeat interrupted calls themselves. Once that is in place, the EINTR branch in scan_sql can never run. I reduce it to a single return of the error text and drop the <cerrno> include, which the EINTR comparison probably used. The other callers get the same cleanup.

This is better than keeping a helper that each caller must remember to use. A new read site would otherwise quietly fail on a signal. It still needs a look that nothing else in this file refers to errno. For a test, I would pin down that scan_sql reads the whole input and reports the same findings as before, and that a genuine read error still comes back as the system's error text.